The render-loop unit tests pin down internal details: the scaled residue written during silence, accumulate-versus-replace buffer handling, and the exact length of the delay echo. The LFO tests do the same for the filter LFO's cutoff mapping. Each of these breaks whenever that internal code is reworked, even if the plug-in still sounds right. Meanwhile nothing checks the plug-in end to end at very low or very high sample rates, at awkward block sizes, or with null buffers and zero-length renders. The suite should guard audible robustness rather than internal mechanics.

The render-loop fixture uses FakeClient, which stands in for the plug-in. It has fixed settings, an optional host tempo, and a voice that adds a constant level. It can also fire a one-shot impulse on the first frame of a chunk and then clear its `impulse` flag. Only DelayEchoesAfterItsExactLength uses the impulse, and it checks for an echo at exactly frame 480 on the left and a dry impulse on the right. SilenceCarriesTheScaledResidue expects every silent sample to be nonzero but at most 16 × 3e-20 under a volume gain of 16. AccumulateAddsReplaceOverwrites checks that two Accumulate renders over a buffer of ones give 1.5, and that the default render overwrites to 0.25.

These tests assert how the loop works inside, not what a host hears. The residue constant, the Mode enum and the delay line are all probably up for rework. Keeping exact-value assertions on them would block that work, or force a rewrite of the tests in lockstep. I will drop the three tests. The impulse path then has no users, so I will also remove the `impulse` member and the branch in the fake's render. The fake then just adds `level + poison` on the left and `level` on the right. The chunking and tempo-sync tests stay, because they describe the contract with the host. The FilterLfo test and its include go for the same reason, and whether the FilterLfo header itself survives still needs a look.

To replace that lost coverage with something closer to the user, I will add a plugin-level test named ExtremeRatesAndOddBlocks. It plays a note on the sine patch at 8000 Hz and 384000 Hz, with block sizes of 1, 7 and 4097, and renders a twentieth of a second. It requires a peak above 1e-3 and only finite samples. It also calls processReplacing with null output pointers, calls process with null arrays, and renders zero frames, expecting an empty left buffer. Those edge cases matter most: single-frame blocks, a block one past a power of two, and null or empty calls from a host.

The new test builds many patches, so I will tidy sinePatch into a table of index/value pairs. It keeps the same parameters: 0–7 zeroed, 8 through 13, the effect switches, filter bypass at 39, proc off, and the envelope at 59–63. Its comment will name what each group does.